In the folder locate window, the case lists wrap long case numbers and titles across several lines, and the columns are too narrow to show them. The window is also small. Each entry should read on one line, with columns wide enough to show it whole.

Today Grid builds each QTableView with alternating row colours, a hidden vertical header and a stretched last section. Word wrap is left at Qt's default of on, and nothing ever sizes the columns to their data. When Fill appends the rows and sets m_headings[view], the columns keep their initial widths, so case numbers and titles get cut off or wrapped. The form also starts at 760 by 480, which leaves little room. I'll turn word wrap off in Grid. I'll keep each grid in a new m_grids array indexed by View, next to m_lists and m_headings, and at the end of Fill I'll call resizeColumnsToContents. The resize belongs after the fill because column widths must follow whatever list is currently shown, and Fill is where that list changes.

The array has four entries, matching m_lists, and Grid has to store into it before Fill runs for that view. That order still needs checking, since a null entry would crash. The last section still stretches, so the final column fills any leftover width after sizing. I'll raise the default size to 900 by 520 so the sized columns mostly fit without horizontal scrolling. A test should fill a view with a long title and confirm the row stays one line high and the column is at least as wide as the text.